When another window or station saves a document while a page view already has the page focused, a click on the page still shows the old copy. When a save is refused because the file changed elsewhere, annotation mode stays on for marks that are already gone. Clicking the page should show the file as it is now. A refused save should take the viewer out of annotation mode, and its message should say that the pages are shown as they are now.

Today reloadIfChanged runs only when the window comes to the front or the page gets the focus. A window that already has the focus gets neither event, so the user keeps looking at an old read until something else happens. In PageView I am making mousePressEvent call reloadIfChanged first. The header comment then has to say that a click triggers it too. When a save hits ChangedElsewhere, saveShown redisplays the page and emits reloadedFromDisk, but nothing tells the viewer commands that the unsaved marks are lost. saveInto emits nothing at all.

I am adding a separate saveRefused signal instead of overloading reloadedFromDisk. A plain reload also fires reloadedFromDisk, and it must not end annotation mode. Both refusal paths, saveShown and saveInto, emit saveRefused, and ViewerCommands connects it to leaveAnnotationMode. The saveInto message gains "The pages are shown as they are now." A test should pin down four things. A click reloads when nothing is unsaved. Unsaved marks keep the page as it was read. A save on a page changed elsewhere is refused, the file stays untouched, and saveRefused fires exactly once.